Allocating and first touching large image planes is slow, especially on virtual machines. A fresh block of tens of megabytes faults in one 4 KiB page at a time, and a 96 MB plane can spend most of a second doing that before any real work starts. Fresh large blocks handed out by the block cache should be backed by huge pages where the system supports them, so their first touch is cheap. Small blocks and blocks reused from the cache should behave as they do today.

Today `take` first tries the cache for requests at or above `kMinBytes`. Otherwise it falls back to `::operator new`. If that throws `bad_alloc` while the cache still holds kept bytes, it calls `release_all` and retries once. The memory it returns is ordinary heap memory, and for a large block that means mmap'd anonymous pages. Nothing hints to the kernel about page size, so the first write to each 4 KiB page faults on its own. On a VM each of those faults is expensive, and for planes of this size the faults add up to a noticeable delay.

I want to advise `MADV_HUGEPAGE` over the block right after a fresh large allocation. madvise needs page-aligned ranges, so I round the start up to a 2 MiB boundary and the end down to one. I only make the call when that leaves at least one full huge page, and the partial ends keep normal pages. Blocks returned from the cache were already touched, so they skip this. Small blocks skip it too, because the advice would usually have no whole 2 MiB stretch to cover. I make the allocation plus advice a small lambda so that both the first attempt and the retry after `release_all` go through it. Where `MADV_HUGEPAGE` is not defined, the helper does nothing. A madvise failure is ignored, because the advice is only a hint and the contents are uninitialised either way. Alternatives such as mmap with MAP_HUGETLB or aligned_alloc would change how blocks are freed, and MAP_HUGETLB depends on configured hugetlb pools. A hint is less intrusive.

A test should check that `take`/`give` round-trips still work for sizes just below and just above `kMinBytes`. It should also check that large unaligned blocks come back usable over their whole length, and that the retry-after-release path still returns memory.